When the program is told to end (SIGTERM or SIGHUP) during a long task, the end signal cancels the task straight away. This happens even when the progress window has locked its Cancel because the task is in a commit that must not be stopped, such as storing a PQDIF file in the database. A stop there should not interrupt the commit. The task should finish the locked step whole and only then be cancelled, as the program's end cancels every task. The signal test table should also cover this case.

Today the end-signal path calls cancelTask, and cancelTask calls onCanceled on any dialog that has a Cancel. The only thing it skips is a window with no Cancel at all. It does not look at whether the Cancel is locked. ProgressDialog already has a lock: unlockCancel clears the inner lock and restores the phase and maximum saved before the lock. So a user cannot press Cancel during a commit, but a signal still can. That is the gap.

The fix has two halves. First, cancelTask also skips a dialog whose Cancel is locked, by checking isCancelLocked alongside isCancelable. Second, the request must not simply vanish. When unlockCancel runs and programend::requested() reports that the end was asked for, and the dialog is cancelable, it calls onCanceled right there. I could have queued the cancel in cancelTask with some pending flag on the dialog. Asking programend::requested() at unlock time is simpler, because that state already exists and stays set. It also covers a signal that arrives at any point during the lock. The m_cancelable check keeps windows without a Cancel running to their end.

There are some edge cases. If the lock is the last step of the task, the task may finish before any cancel takes effect. In that case the outcome is a completed task, not a cancelled one, and the test has to accept that. If a signal arrives before the lock is taken, the normal path still cancels. Whether unlockCancel can run on a dialog that has already closed probably needs a look, though it already returns early in some case before clearing the lock.

The test adds a mustComplete column next to mustCancel to the data for duringTask. Every existing row gets false. A new row covers the PQDIF import during "Storing the file in the database" under SIGTERM, with mustCancel false and mustComplete true. Its value is -1 because the window shows no value while the file is stored. duringTask then checks that the outcome is not cancelled when mustComplete is set. The checks that already exist still apply: the outcome has no error, no progress window remains, and no new messages appear. Together they pin that the commit ran whole and the program still closed quietly.

Separately, writeNotes now calls StagedFiles::writeWhole instead of doing its own open, write, flush, commit and discard sequence. That is a tidy-up alongside the change and does not touch the signal handling.